Deleting a row from a search window behaves differently depending on whether the table has a registry phase. Without one, the confirmation question comes from the record layer. With one, the window asks it. Deleting should be a plain record operation with no dialog. The window should always ask, before any work starts, so every delete is confirmed the same way.

Right now TFormBuscaPadrao::DeleteRow has two paths. When PhaseRegistry() returns nothing, it calls crud->Delete(id, true), and that confirm flag makes the record layer ask CRUDSupport::DeleteQuestion itself. When there is a registry, the window asks first, because an open question must not hold the database locked, and then calls Delete(id, false) inside RegistryPhase::Write. That split keeps a dialog inside the data layer and gives Delete two modes. I am dropping the flag so Delete just deletes. The AskYesNo call moves to the top of DeleteRow, ahead of NewCRUD and the registry check, and both paths call Delete(id). A "No" answer returns before anything is built or locked.

Every other caller of Delete with a bool has to change as well, including the tests. The CRUD header no longer needs the MessageDialog include. The record-layer test should pin down that Delete shows no dialog. The window test should check that the question is asked once per delete and that its default answer is No.